When a backup run ends in the compact window, the user has to reach for the mouse. After a successful run "Fechar" is enabled but does not have the focus, so Enter does nothing useful. When nothing was ticked, the compact window only enables its close button and gives no explanation. The progress labels stay as they were. At the end of every compact run the window should say what happened and be closable with Enter, because this window is meant to run by itself and be dismissed quickly.

Today `termina` handles the two endings that leave the window closable in different ways. For `Concluida` it sets `concluir_` to "Fechar", enables it, clears `label11_`, fills the bar and writes "concluido" in `label12_`. For `NadaSeleccionado` in the compact form, which I detect by checking whether `frame4_` is visible to the window, it only re-enables `copiar_` and enables `concluir_`. It does not rename it, and the labels keep whatever they showed. In neither case is the button made the default or given focus, so focus stays wherever it was when the run started, and Enter does not close the dialog.

I want one helper, `termina_com_fechar`, that both paths call. It sets the text to "Fechar", enables the button, makes it the default and gives it focus. That keeps the two endings consistent, and it is better than repeating four calls in each case. For the compact nothing-selected case I also put "Nenhuma base de dados foi copiada." in `label9_` and clear `label10_`, `label11_` and `label12_`, so the frame does not look like a run in progress. That means the class needs members for `label9_` and `label10_`, which the layout code probably has to assign when it builds frame 4; that still needs a look. The full-form nothing-selected path stays as it is: it only re-enables `copiar_`. The error endings keep their current handling.

A test should pin down that after a successful compact run `QApplication::focusWidget()` is Command5, with its text "Fechar" and enabled. Ideally a second test runs the compact form with nothing ticked and checks the Label9 text, the cleared labels and the focus. The `<csignal>` include move is only ordering.